When the platform signals memory pressure, the app should free the scene graph's cached data, meaning unused sprite frames and the director's cached resources. Today nothing releases those caches in that situation, so memory stays high and the OS may kill the app.

At startup, once the scene graph exists, startApplication sets the QML context properties and then runs the scene graph, which loads the QML file. The native utilities object, m_nativeUtils, handles platform hooks. It probably receives low-memory notifications, but it has no way to reach the zanth2d caches. The cause is a layering problem: the native layer should not depend on ZTDirector or ZTSpriteFrameCache directly.

So I give m_nativeUtils a callback, setSceneGraphCacheClearer, and register a lambda right before m_sceneGraph->run. The lambda first calls removeUnusedSpriteFrames on the shared sprite frame cache and then purgeCachedData on the shared director. That keeps the native code free of engine headers. The clearer is set only on this path, where the scene graph exists, so the native side has to cope with a null callback. The native class needs the setter and storage, and its memory-warning handler must call the callback. A test should check that a simulated memory warning calls the registered clearer exactly once.